Players can only drive the game with the keyboard and mouse. A game controller plugged in does nothing. Pads should give the same actions as the keys to whichever window is in use. Without a controller, or without SDL's controller support, the game should play exactly as it does now.

Today main creates the desktop host and the sound, then the title and main windows. Nothing there listens to game controllers. The windows react only to Qt key events. In the main window, keyPressEvent branches on raw Qt keys: Escape to quit, Return, Space or Right to advance the story, arrows, Home, H and W in a match. To let a pad share that handling, the windows should act on abstract commands such as Confirm, Cancel, Hint and Left rather than key codes. Then both keys and pad buttons map into one vocabulary.

For the wiring in main, I build a pad-command translator that hands commands to the command-posting function. I feed it from a controllers object whose callback passes each pad event to the translator, and I start the controllers before the windows exist. The controllers object probably has to cope quietly with no device and no SDL support, since the game must play as before in that case. I prefer posting commands over calling a specific window, because only posting follows whichever window is in use.

The hint shows only while it is held, so releases matter as well as presses. A test should check that a pad button press and its release show and then hide the hint, as H does. It should also check that Cancel asks before quitting.